While the CLI's serve mode is running, a tournament file that is still being copied or saved can reach the phones half-written. Today a change is loaded as soon as the file's time and size match across two looks in a row. A copy that stalls for that one look can be read mid-write. A file cut at a line end before its last rows can also load without any error and be published. Serving should wait longer before reloading. When the file looked whole at startup, a later state missing its final rows should be refused, and the last good state kept.

Right now RunServe stamps the file every kLookMilliseconds. It treats a stamp as settled once it equals the previous look, and after that it loads and publishes if LoadFile returns Ok. A single unchanged look is a thin guard. Also, `loaded` is set before the load, so a bad state is not retried until the stamp changes, and that part is fine. The real gap is that a truncation landing exactly on a line boundary parses cleanly. DamagePolicy::Refuse only catches damage it can see, so a file ending inside a line is caught, but one ending before its last row is not.

For the wait, I'll count consecutive identical looks up to kQuietLooks rather than compare with just the last look. Any change resets the counter. I'll rename `loaded` to `tried`, because it records the last state attempted, good or bad. For truncation, the LoadReport already says whether the file read whole. I can't make "not whole" a hard failure in every case, because other writers may leave trailing empty rows out, and that is legitimate. So I'll decide once from ctx.whole at startup. If the starting file was whole, later states are held to that. In that strict case, a report that is not whole gets a message on stderr saying the file ends before its last row, and the server keeps the last published data. I won't call Publish for it. The non-strict behaviour stays as it is.

One edge case: ctx.editor has still loaded the partial state even though it isn't published. I should check whether anything else reads the editor between loads. Tests should show three things. A stamp that changes again before kQuietLooks looks is not loaded. A strict run given a file cut at a row boundary keeps serving the old snapshot. A non-strict run still publishes a file with trailing rows left out.